Empty chart views in the survey window draw blank white axes, which look like a chart of nothing measured. When nothing is chosen, or no base readout exists for comparison, each view should instead say in words what the user needs to do to see a chart.

Today ChartView::paintEvent fills the widget white and always hands chart_ to report::drawChart. After SurveyCharts::clear sets every view to an empty ChartSpec, that produces axes running from 0 to 1 with no series, which reads as a real but empty result. I want the view to keep a short text of its own and, when the chart has no series and no title, draw that text centred and word-wrapped inside a small margin, in the palette's PlaceholderText colour, and skip drawChart. I test both series and title so that a titled chart with no data still draws as a chart. The setter should also set the accessible description and call update.

The view should not decide what the text says; the caller knows the context. So SurveyCharts::clear gives every view the "Choose a readout in the tree" text, and the constructor calls clear so the views start in that state. drawReadings then replaces the text on the comparison views with a hint about "Mark as Base". The readings view still gets its chart. Tests should check which placeholder each view carries in each state.